Autoplay runs go on for the full `--frames` count even after the game's result panel has shown. A monkey run that reaches the panel early still burns through the rest of its frame budget. I want a way to stop such a run on the frame where the first result panel appears, so that runs are shorter and tests can check when the stop happened. Users would pass this as `--until-panel`.

At present `parseAutoplayOptions` handles boolean switches by name. `--json` and `--wait-config` share one branch that sets `options.json` or `options.waitConfig` to true. The main loop runs to the frame limit and calls `observer->observeFrame()` each frame. I will add `untilPanel` to `AutoplayOptions`, next to the other bools. I will fold `--until-panel` into the same branch using a chained conditional, so one place still sets all the flag-only options, rather than adding a second near-copy of it. The usage string also needs the new switch. In the main loop, right after `observeFrame()`, I break if `untilPanel` is set and `observer->panels()` is not empty. That way the frame that shows the panel still counts, and the summary's frame count stays consistent.

For the test, the monkey pin-game run should pass `--until-panel`. Since the run may now end sooner, the screenshot should move to an earlier frame (50 instead of 100) so it is probably still taken. The test should check that exactly one panel was recorded and that `frames` equals that panel's frame plus one.